When the system clock jumps by whole days, for example forward one day or back two, the hour on the LED clock does not change. The date line and the month calendar then keep showing the old day until the next hour. They should follow the new day by the next clock tick.

Today the form follows the day only in VrLedClock1HoursChanged. When the hour changes and LocalNow's date differs from dateLineDay_, it calls ShowDateLine. It then sets MonthCalendar1 to Now. A clock stepped by exactly a whole number of days keeps its hour, so that handler never fires and both controls stay on the old day. The seconds change on every tick, so I'll hook OnSecondsChanged in BindEvents and check the day there. I'll leave the hour handler as it is.

The seconds check goes in a separate FollowTheDay. It returns at once when the date still equals dateLineDay_. Only on a real change does it redraw the date line and move the calendar. I can't call setDate on every tick, because that would overwrite any date the user picks in the calendar each second. The check has to work whichever way the clock moves, since a backward step matters as much as a forward one.

The test should build a fresh form at a fixed time. It then advances the clock by one day plus a second, and afterwards by minus two days plus a second, driving UpdateTime after each step. Each time it checks that the VrLabel1 caption and MonthCalendar1's selected date show the new day.